The controller's initialization chain handles asynchronous answers inconsistently. The permission prompts hop to the main queue before touching the controller. The identification, video-data and e-signature answers from the request manager run the controller's methods on whatever thread the manager calls back on. Every site also repeats the same weak-pointer boilerplate by hand. The controller's state should only ever change on the main queue, and an answer that arrives after the controller is gone should do nothing. The same rule should hold wherever the project reacts to such callbacks.

Today each asynchronous step in the controller makes its own `std::weak_ptr<KavoniController>` from `weak_from_this()` and captures it. The lambda then locks it, returns early if the controller is gone, and calls methods through `self->`. Three of these steps react to the request manager: `_initializeWithCompletionBlock` (through `initializeIdentificationWithIdentifier_callback`), `requestIdentificationDataWithManager` and `requestESignatureContractsWithManager`. They do the lock and nothing else, so `initializationFailedWithError`, `failInitializationWithCode`, `requestSuccessfull` and the write to `m_settings->setTransactionToken` run on the callback's thread. In `requestPermissionsForVideoIdent` the audio and video permission answers do wrap their work in `dispatch_async(dispatch_get_main_queue(), …)` and lock inside the block. So half the chain is pinned to the main queue and half probably is not.

The cause is that nothing captures the rule "run this on the main queue, against the owner if it is still alive." Every call site rewrites it, and some forget the hop. I want that rule in one helper in a shared Foundation header, replacing the `Foundation/Dispatch.h` include here. The plan has two entry points. `kvn::bindToMainQueue(weak, fn)` wraps a callback so that each invocation is posted to the main queue and calls `fn` with a reference to the owner. `kvn::postToMainQueue(weak, fn)` does a single post right away. The body takes `KavoniController& self` instead of a pointer, so it never sees a null owner and the early-return lines disappear.

I prefer this to adding `dispatch_async` at the three missing sites. Doing that would fix today's gap and keep the duplication that caused it. I also do not want to rely on the request manager calling back on main. The manager's own paths are being moved to the same helper, but the controller should not depend on that. The liveness check has to run inside the main-queue block, not when the callback fires. The controller can be released between the hop and its execution, and checking earlier would leave a dangling reference.

A few details need care. The `manager` shared_ptr is still captured by value in the first two lambdas, because `requestVideoIdentificationData` and `requestESignatureContracts` are called on it later. In `_initializeWithCompletionBlock` I build the bound callback first and move it into `initializeIdentificationWithIdentifier_callback`. The permission handlers keep capturing `weakSelf` because they nest: the outer audio callback does not hop, and the inner posts use `postToMainQueue`. `videoGranted` is captured by value into the posted body. The extra hop means the three manager answers now arrive one main-queue turn later. That only matters if something relies on synchronous delivery, and I should check that.

The same pattern appears elsewhere, so those sites should move too. The socket handler's long-poll setup thread and its polling completion, and the request manager's image and screenshot upload callbacks, switch to the helper. The manager's uploads drop their strong `shared_from_this()` capture for a weak one. One exception remains: the socket handler's reconnect timer already fires on the main run loop. An extra hop there could reconnect after the timer was stopped and the channel opened, so it keeps its own inline check, with a comment saying why.

Tests should cover several cases. A manager answer delivered on a background thread must reach `initializationFailedWithError`, `failInitializationWithCode` or `requestSuccessfull` on the main queue. If the controller is released before the posted block runs, nothing is called. The existing outcomes stay the same. That means 1003 when the office is closed, 1009 for a missing internal token, 1006 and 1005 for denied microphone and camera, the photo type short-circuiting to success, and the e-signature branch taken only when `eSignatureEnabled()` is true.